When a snippet is built around a match, finding where it starts walks back from the match one character at a time. Each step decodes backwards, which is slow on long valid text. We want a faster walk-back that picks exactly the same start as before, on both valid and malformed text.

Today, once the match offset is snapped to a character start, AppendSnippet steps back up to kSnippetLead characters by calling CharStart(content, at - 1) in a loop. Each of those calls re-derives a character boundary, so the lead-in costs more than it has to. In valid UTF-8, every byte that is not a continuation byte starts a character, so I can count characters by scanning bytes backwards and skipping continuation bytes. That count only agrees with CharStart on valid input. So after the fast scan I walk forward from the landing point with CharWidth. If it reaches `at` exactly, and I either used up the whole lead or hit offset 0, I take the fast result. If it does not, I fall back to the original per-character loop. I keep that fallback rather than trying to patch the fast path for bad bytes, because its behaviour on broken text is what the rest of the code expects.

The check has to stop on a zero width so a bad byte never counts as a clean run. It also has to reject a landing point that falls inside a stray sequence. The existing randomized test compares walking back against decoding from the start. Its texts were built from random pieces, so a 60-character clean window before a match would rarely occur. I'll change it so half the texts use only valid pieces, with a rare bad piece mixed in. That way the test exercises both the fast path and the fallback near its boundary.